On the Config tab, every page switch and every button selection reapplies the full style sheet to the background frames and option buttons, even when the look is already the same. Looks whose style has not changed should be left alone, so Qt does not re-polish needlessly and the tab stays responsive without flicker.

Today `showConfigPage` calls `setStyleSheet` on `background_frame` each time a page is shown, always with the same `fondoConfiguracion.png` background. It also sets `background_frame_2` to whatever `panelBackground` the row gives, and many rows probably share one value. `setConfigGroupLook`, `unselectConfigGroup`, `cleanConfigPaints` and `paint_Config_file` do the same for the buttons and the list. Qt re-parses and re-polishes a widget and its children on every `setStyleSheet` call, even when the string is identical. Most of that work here is wasted.

I could put an equality check at each call site, but that scatters the same guard across several functions. Instead I plan one helper in `ConfigLooks`, `restyle`. It compares the widget's current `styleSheet()` with the new text and sets it only when they differ. Every Config styling call goes through it, including those in `showConfigPage`. The comparison has to be exact, because the `QLatin1String` looks and the `QStringLiteral` background must still match as strings. A test should check that showing the same page twice leaves the style sheets unchanged, and that moving to a row with a different background still updates `background_frame_2`.